Two problems in the measurement table. A reading taken by the second receiver shows the frequency that receiver is tuned to, shifted by its fixed offset, rather than the carrier frequency it actually measured. And when the program runs under a comma-decimal locale such as German, numbers may be written with a ',' decimal mark. A comma-delimited export then splits values across extra columns and cannot be read back. Each reading should show its carrier frequency, and every exported number should use '.' whatever the locale.

A GPS point can carry readings from both receivers. The second receiver's `frequencyMHz` is the carrier plus `kSecondReceiverOffsetMHz`. The table probably prints that stored value unchanged, so one carrier appears as two rows with different frequencies. The frequency, longitude, latitude and RSSI cells are probably formatted with locale-aware calls. Under de_DE.UTF-8 those calls would put a ',' into cells that the comma delimiter then splits. I want the frequency column to remove the offset for second-receiver readings. I also want every numeric cell formatted independently of the process locale. Switching the locale back around the export would only hide the problem in one place.

The test builds one point at 51.5, -0.25 with `fixKind` 2 and two readings at -70. The first reading is at 852.55 and the second at 852.55 plus the offset. Both rows must read "852.5500 MHz". I run it inside a scoped comma-decimal locale and assert that the locale really took effect. Otherwise a machine without de_DE.UTF-8 would pass silently, so the failure message names the missing locale package. I also check the exact unquoted text without headings and with the comma delimiter: "0,852.5500 MHz,-0.25000,51.50000,3D, -70.0," for each row, ending in CRLF. That pins the decimal point, the column count and the padding in one comparison.

Subtracting the offset from a floating value has to give back exactly the carrier, or at least format to the same four decimals. I should check how the second receiver is recognised, whether by frequency range or by a stored flag. The same locale fix probably belongs wherever the report, KML and panel code format or parse numbers. Their tests are changing alongside this one.